Directory listings are split badly when a server mixes CR LF and bare LF line ends, or when a file name itself contains a line break. Names get cut into pieces, and pieces can be lost or mistaken for other files. Every line should split correctly, each name should stay whole, and listings without such names should parse the same as before.

Right now ParseListing counts CR LF against bare LF across the whole listing and picks one line end for the whole listing. That fails for servers that mix the two in one listing. It also fails when a name holds a break, because no count over the listing tells a name's break from a line end. I'd rather decide break by break: a CR LF or LF ends a line only when what follows reads as a listing line, and otherwise the break belongs to the name before it.

Two helpers need tightening for this. MlsdLineKind must demand that the facts end with ";", so that text which merely contains a blank no longer counts as an MLSD line. A name that starts with a break must also be allowed to come out empty: MlsdLineKind can return an Entry with no name, and Words accepts trailing separator blanks with nothing after them. ParseMlsdLine and ParseListLine still have to reject empty names, so their public behaviour stays the same. If a name holds a break followed by text that reads as a listing line, that piece becomes an entry of its own, and a name listed twice is kept once. Tests should cover mixed line ends, a name holding a CR or LF, a name that starts with a break, a piece that duplicates a real entry, and the header comment.